The main window still takes its look from the desktop. Its palette and font follow the user's theme, and the language drop-down is styled by that theme too, so the program looks different from one machine to the next. Its control rectangles are loose pixel numbers that nobody can check against the design, which gives them in twips. Screen readers announce the language box but not the text field inside it. The keyboard cannot do everything the mouse does for paging. The window should look the same everywhere, match the design's measurements and be fully usable from the keyboard.

Right now the constructor decodes all six background JPEGs into a `holders` array on the window, keeps a separate `startPicture`, and hands raw pointers to the `PictureFace`. `background`, `holder`, `setBackground` and `backgroundIs` all work on pixmap addresses owned by the window. The face only borrows a pointer, so two objects share responsibility for which picture is current. I want the face to own its pictures. It should get the list of resource paths at construction, and the window's accessors become one-line forwards to `face->picture()`, `face->holder(i)`, `face->showHolder(i)` and `face->shows(i)`. `Holder` keeps its order, so casting it to an index stays valid as long as `HolderPictures` lists fondo1 through respageR in that order. Turning the table into a `QStringList` saves the Latin-1 conversion at each use.

The geometry is the second problem. `ClientSize` and every `{x, y, w, h}` literal in `buildControls` are pixel values with no visible source. The design gives twips, and 15 twips make a pixel at the reference scale. I'll move the rectangles into a shared layout header, so the face, the controls and anything else that needs a rectangle read from one place instead of repeating the numbers. The tests should not simply reread those constants. They should state the design's twip rectangles and divide by 15 themselves, so the numbers are checked independently: 5220 by 5100 for the client area, 120, 960, 2535, 285 for `inword`, and so on. Every rectangle in the design divides exactly by 15, so no rounding comes into it.

For appearance, copying `face->palette()` inherits whatever style the desktop provides. I'll start from a fixed light palette and keep overriding only the window colour with `WindowColour`. I'll set a fixed skin font on the face so the child controls inherit it. The editable combo also gets a slim drop-down button, so its arrow doesn't crowd a 73-pixel-wide box. The header gains a `changeEvent` override, probably so that a theme or palette change at run time doesn't undo these choices. I'll check what it needs to catch once it is written. The window icon now comes from a shared helper, not a hard-coded `.ico` path, so every window uses the same icon.

On accessibility, the combo has an accessible name, but when focus is in its embedded line edit, readers announce that child, which has no name. Giving `language->lineEdit()` the same "Language" name fixes that. A new test, `screenReadersNameTheLanguageField`, should check the name on the editor itself and not only on the combo.

For the keyboard, `connectBox` currently wires only focus, KeyPress and KeyUp. I'll add a KeyDown handler parameter and rename the alias to `KeyHandler`, since the key-up and key-down signatures are the same. All three boxes route to one shared `boxKeyDown`. Then `connectPageKeys()` adds the page-turning keys, probably as window-level shortcuts that mirror L and R. Both handlers still have to be written and declared. They must respect the arrows' enabled state, so a key can't turn a page while L and R are disabled.

Other work follows from this. `PictureFace` needs the new constructor and the holder API. The header has to include pictureface.h because the accessors are now inline. The mouse-driven background swaps elsewhere should keep working through `setBackground`. Beyond the new tests, the existing tests on the initial picture and on the holder identities should still pass unchanged. That shows the move of ownership to the face changed nothing the user sees.